A long Run blocks the window, and once started it cannot be stopped. Users want to stop a Run between its passes and keep the passes already walked. A recipe that is saved and replayed later must then reproduce exactly that partial Run, with its pass count, rather than a full Run or nothing.

Today SessionModel::Apply handles each recorded action, and Run always walks the whole sweep. Nothing in a recipe can describe a Run that ended early. I am adding a StoppedRun action that carries its passes. It goes into the Action variant, and the recipe code needs to read, write and sequence-check it. Apply then replays it through RunFirstPasses(step.passes, progress). That takes the first passes of the sweep, or all of them when the sweep has fewer, and returns the count walked into passes, the same way Run does. The ReplayWork change clamps to the sweep length in the same way.

The stoppable path and RunFirstPasses share pass walking, which moves into WalkPasses in a separate source file. That file also needs the Held helper, the wrapper that swallows a sink's exception into a shared exception_ptr. So I am moving Held out of this file's anonymous namespace into a shared header, held_sink.h. Copying it would let the two versions drift apart. Tests should check that replaying a StoppedRun gives the same counts as the interrupted Run. They should also check that a pass count larger than the sweep walks only the whole sweep, and that the action is recorded as a StoppedRun.